When two GRIB2 files are open and read by turns, or when a field of a multi-field message is read without the fields before it, a later field can be decoded with the wrong inherited sections. The discipline, centre, reference time, grid, packing and bit map all live in single process-wide state. So the last section read from any file is applied to a field of another file. Each open file should keep what its own message carries. Reading another file between two fields of a message must not change how the next field decodes, and a bit map should only be borrowed from within the same message.

Right now the header declares `G2_grid &g2_grid()`, one grid for the whole process. `g2_drs`, `g2_bms` and `g2_ds` work on a single `State` in the unpacker: one `Drs`, one bit-map buffer and a `has_bmb` flag. The reader likewise keeps `source`, `date` and a global `grid`. The unpackers (`ds_simple`, `ds_complex`, `differencing_of`, `groups_of`, `ds_image`) all read `st.drs` directly. Suppose a field with bit-map indicator 254 is read after another file's section 6. It then borrows that other file's map and packing. `g2_unpack_reset()` also clears everything, with no notion of which file is involved.

I'll key the carried state by the slot number (`grd_fd`). The state becomes an array of `GRD_MAX_FILES` entries, one per slot. There is also a throwaway "loose" entry, reset on every access, for slot numbers outside the table, so those never carry anything. A map keyed by FILE* or a save/restore around each read is possible, but the slot number is already the handle callers pass, and a fixed array needs no cleanup logic. The header functions gain a `grd_fd` parameter. `g2_grid` becomes a const accessor, since only the reader writes the grid. `G2_grid` also gets a `type` field for the grid number. The unpackers should take the `Drs` through `Data` rather than global state, so one field's decode can't see another slot's packing.

All callers of these functions have to pass the slot. The reset probably needs to run at each new message of that slot, so that a bit map is borrowed only within one message. Tests should build a two-field message whose second field borrows the first's bit map (indicator 254). They should read it interleaved with another file and check the values match a straight read, with missing points in the right places. They should also cover reading a later field directly.